The clock tests mix two concerns: the conversion to local time and the zero-padded stamp formatting. Padding should be checked where it shows up, in the date-subject case of the start-up plan, with a single-digit hour that must come out zero-padded.

Today the Clock test sets TZ to Asia/Tokyo, converts a fixed instant to a LocalDateTime of 2026-03-07 14:05:09, and then also checks that formatDayStamp gives "20260307". That second check is about formatting, not about the zone, and it never tests a single-digit hour. In the start-up plan test the "now" time has hour 14, so the expected date subject "03/07 14:05" would pass even if the hour were not padded. I narrow the clock test to the local-time conversion alone and rename it LocalTime.

The padding coverage moves to the start-up plan. There I change "now" to 09:05:09 and expect the subject "03/07 09:05", so a missing leading zero fails. formatDayStamp is probably being removed or relocated. I still need to check its other callers, and whether another test already covers the day stamp, before dropping the assertion.